Cutting a vendor identifier makes the document re-vendor its siblings, and that step forgets the memories of raw options kept inside them. After the Cut is pasted back, or the vendor is restored some other way, those raw options return without their memories, so expressions such as [3+4] are lost. The document without the Cut never forgot them, and the result should match it.

Today cut() calls _remove, which runs the vendor follow step. That step forgets memories of raw options inside siblings it keeps as bytes or reads again. The CPendingCut records only the memories of the cut option itself, so nothing can restore the ones the step forgot. I want cut() to snapshot m_remembered beforehand, and only when the option names its siblings' vendor, since otherwise nothing can be forgotten. From the Followed events it then collects the entries the step actually dropped and stores them in the pending cut. After a follow in _whole, _giveBack hands back the entries whose raw options _holds reports as present again. Those become ordinary memories and can be forgotten again later. The declarations in this class come first.

I also add _followInBytes, so that a put-back option inside the typed bytes follows whatever vendor its container names now. The tests need to pin down two cases. In the first, a paste back is followed by re-inserting the inner identifier, and the expression should return. In the second, the identifier is set back before the paste. There, an option typed over in the meantime should keep no memory.